The hostile-process test harness can only start the Installer bare, with no command-line arguments and only the sandbox's own environment, and it can only click. Now the Installer has run options such as silent mode and a log file, its exit codes mean different things, and it scales itself by the screen's resolution. Tests need to pass arguments and extra environment values to a run and to type keys into its windows the way a person would. The virtual screen also has to be a fixed 100% screen, so window sizes and click positions stay predictable.

Today `VirtualScreen::start` launches Xvfb with a 1280x1024x24 screen, `-displayfd`, `-nolisten tcp` and `-noreset`, and it sets no resolution. That was fine while the Installer ignored DPI. Now its entry point turns on high-DPI scaling, so whatever resolution Xvfb reports by default decides how large the window is. Tests that compare window sizes, or that click `dialogOk` at a fixed point, would then depend on that default. Passing `-dpi 96` pins the screen at 100%, and I add that reason to the comment already there so nobody drops the flag later. Changing each test's coordinates to allow for scaling would spread the problem through every test, while fixing the screen solves it in one place.

`InstallerProcess::start` hands `setup.environment()` straight to the process and starts TessalyInstaller with an empty QStringList. To let a test choose silent mode or a log file, the object keeps a list of arguments and a set of extra environment values, and `start()` uses them on the next launch. The extras go on top of a copy of the setup's environment rather than into `InstallerSetup` itself. That way one process's settings cannot leak into another process started from the same setup, and an extra value can override a variable the setup provides. A test that sets nothing still gets exactly the old launch: an empty argument list and the setup's environment.

For the keyboard, I add a key-pressing method beside `click`, built on xdotool as `click` is. It first runs `windowfocus --sync` so the keys go to the right window, and it returns false if that step fails. It then sends each key with `key --clearmodifiers`, so a modifier left held cannot turn Tab into shift+Tab. After each key it waits 150 ms with `QTest::qWait`, which keeps the event loop running while the Installer handles the key before the next one comes. Any xdotool failure stops the sequence at once and returns false, so a test asserts on the result rather than typing into nothing. The header comment lists the xdotool key names callers use.

The tests should show that a run started with arguments actually receives them, and that an environment value reaches the Installer. They should show that a key sequence such as Tab then Return moves focus and triggers the focused button. They should also show that window sizes measured under the 96 dpi screen are the unscaled ones the existing size checks expect.